The mixer routes six-source mixing through the mean kernel at every vector width. Measurements in bench_mixer show that at six sources the mean kernel is slower than the lane kernel with 16- and 32-byte vectors, by about 1–5 %, and faster only with 64-byte vectors. Narrower targets therefore lose throughput at six sources. Each width should get whichever kernel is actually faster, with the reasoning recorded next to the choice.

Right now `by_mean(int n)` returns true for 4 and for anything from 6 up, and `mix_vectors` checks it with only the source count N. So six sources take `mix_mean` no matter which width W is in use. The benchmark numbers say that is wrong below 64 bytes, so the choice has to depend on the width too. I'll make `by_mean` a template on W and have it look at `sizeof(typename W::V)`. It returns true for 4, for 7 and above, and for 6 only when the vector is 64 bytes. The only caller shown is `mix_vectors`, which becomes `by_mean<W>(N)`. Any other caller, if there is one, probably needs the same change. I'd rather keep the width check inside the predicate than special-case six in `mix_vectors`, so the policy stays in one place next to its comment.

Counts 3 and 5 keep going to the lane kernel, and so does anything not listed. `N > 0` still guards the call, so N = 0 never reaches the predicate. I'll reword the comment above `by_mean` to list the counts and the six-source exception, and make the mean-kernel description stop saying "four and six to eight". A test should check that six-source output is identical whichever kernel runs, at each width. It should also cover lengths that exercise the tail handed to `rest`.